Copying a file over an existing one always puts the temporary copy in the destination's own directory before renaming it into place. Under /flash that scatters stray temporaries into arbitrary directories whenever a copy dies half way, and it stops callers from choosing where the copy is staged. Callers need two things. They need to name a staging directory on the destination's file system, with the default still beside the destination. They also need a plain copy into a fresh temporary file that they can place themselves, leaves nothing behind on failure, and does not print the error itself.

Today copyFile does everything in one pass. It opens the source, checks that it is a regular file, runs mkstemp on the parent of the destination, copies the data in chunks with the spinner, applies the source's permission bits with fchmod after the data is written, closes, and renames the temporary over the destination. Every failure goes through copyFailed, which prints the error with the "copy" prefix. So the temporary's directory is fixed, and there is no way to get a finished temporary without also renaming it and printing. Other code needs exactly that, for example staging into the per-filesystem staging directory that stageFile now uses.

I am splitting copyFile in two. The first half copies into a temporary in a given directory and returns it through *tempPath. It returns false with errno intact and never calls copyFailed. On any failure after mkstemp it unlinks the partial file and restores errno, so nothing is left behind. copyFile keeps its rename-over step and its error reporting and gains a tempDir argument. An empty tempDir falls back to parentDir(destination), so existing callers behave as before. If the rename fails, copyFile unlinks the temporary, keeps errno, and reports through copyFailed. I prefer a directory parameter over building a staging directory into copyFile itself, because the caller knows which file system the destination lives on, and rename only works within one file system. The header must say that tempDir has to be on the destination's file system.

Tests should cover several cases. A source that is a directory fails with EISDIR, and a non-regular source fails with EINVAL. A failed copyToTemporary leaves no tmp file in the directory. A successful copy carries the setuid and setgid bits. copyFile given an explicit tempDir lands the file at the destination and leaves that directory empty. An empty tempDir still works as before.